When the database reader accepts a file that strays from the usual form, it makes assumptions and records them, but the Python `System` object gives no way to see them. Python users should be able to read these warnings from a loaded system, in the same "FILE:LINE: what" form the diagram program prints, so they know what was assumed.

The `System` constructor takes the element names from the parsed `system` result and the source name from `db->shown`. Then it builds the model. The reader already collects `system.warnings`, and the diagram program probably prints them as "FILE:LINE: what" lines. Here they are dropped once the constructor returns, so a Python caller can never see what the reader assumed. I will copy `system.warnings` into a new `warnings_` member next to the other copied names, after the refusal check. That way a system that throws never stores anything. I will expose it through a const accessor and a read-only pybind property called `warnings`. It is a list of strings, not structured records, to match the CLI's text and stay simple.

pybind11's STL caster should turn the vector into a Python list. I still need to check that the module includes pybind11/stl.h. A test should load a clean database and get an empty list. It should then load a file with a known oddity and get the expected "FILE:LINE:" entry.